The Win32 file system tests still build their paths as CP932 `std::string`s. They get them from a temp-folder helper that takes and returns narrow text. The file system itself now works with `FilePath`, so these tests no longer match the API they exercise. They also mix narrow and UTF-16 literals for path pieces.

Bring the tests for `Win32FileSystem` and `ProfileSettings` in line with the path type throughout, including the Japanese-named folder case. They should go on checking failure causes, writing, reading, replacing and INI round-trips exactly as they do today.

Right now each test makes a `test::TempFolder` from a narrow name such as "fs", "表fs" or "ini". `path()` returns a CP932 `std::string` ending in a backslash. Locals like `locked` and `path` are declared `std::string`, and file names are added to them sometimes as u"…" literals and sometimes as plain "…" literals ("other", "DATA", "DATA\\"). `Win32FileSystem`'s `open`, `copy`, `move`, `remove`, `setAttributes`, `createDirectory` and `exists` now take `const FilePath&`, so every path in these tests should be a `FilePath`. A narrow string should not slip in through a conversion.

The root of the mismatch is the helper. `TempFolder` narrows the Windows temp path into CP932, and `writeBytes`/`readBytes` take `std::string`. I'm changing the helper so it takes a `std::u16string_view` name, stores and returns a `FilePath`, and has `writeBytes`/`readBytes` take `const FilePath&`. The folder path then comes from `win::pathOf` on the wide candidate and is never narrowed. With that, the tests here only need their folder names written as u"fs", u"表fs" and u"ini", their locals typed `FilePath`, and every appended segment written as a UTF-16 literal.

Some callers elsewhere still hold narrow text, like the picture folder in the rendering tests and `writePng`. For those I'll go through `FilePath::fromText` at the boundary. I could do the same here, converting from text at each call. But that would keep CP932 as the native form in tests whose whole point is the platform layer, and it would let the "表fs" case pass through a lossy code page for no reason. I'd rather the file system tests speak `FilePath` natively.

There are edge cases to keep in mind. The Japanese folder can still fail to be created under Wine with an ASCII-only locale, so the `folder.path().empty()` skip has to keep working on a `FilePath`. Expressions like `path + u"bak"` and `folder.path() + u"DATA\\"` rely on `FilePath` supporting concatenation with UTF-16 literals, which the helper's own `pathOf(candidate) + u"\\"` suggests it does. The trailing backslash matters in the destructor. It has to be dropped after widening, then the list double-terminated for `SHFileOperationW`, so the folder is still removed. `ProfileSettings` is built from `folder.path() + u"Tavrosin.ini"`, so its constructor probably takes a `FilePath` already; that still needs a look. The long `readBytes(...).find(...)` assertion only needs rewrapping.

Everything else that uses the helper has to move along with it. That includes the map file test, the main window runner (its `TempFolder{u"window"}`, the dropped file path, and the `MainWindow` constructed with an empty `FilePath()`), and the PNG writer and sample-map save, which convert via `fromText`. `win::narrow` is no longer needed in the helper source.

The tests themselves should still pin down the same behaviour. A missing file reports its cause and a bad directory reports `badPath`. A read-only target refuses `create`, `remove`, `copy` and `move` with `accessDenied` and keeps its old bytes. The Japanese-named file round-trips through create, replace and remove, with a second remove giving `fileNotFound`. A created directory is seen by `isDirectory` with a trailing backslash. The INI keeps ASCII text byte-for-byte with CRLF endings. None of the expectations change, only the types the paths travel in.